The seating chart's outline of the chosen seat draws its one-pixel inverted frame by hand, with its own region code. That duplicates the grid's frame-inverting helper, which is private to the grid's file. The seating view should reuse the grid's helper, so frames look and behave the same across views.

Today InvertFrame lives in an anonymous namespace in the grid's selection source. It insets the rect by the thickness, builds an outer region and a hole region, and inverts the difference. DecorateSeat in the seating code does the same thing by hand: it builds a frame from box inset by 1 and a hole inset by 2, then runs DiffRgn and InvertRgn. That is exactly InvertFrame with thickness 1 applied to box inset by 1. Making the helper private keeps the seating code from calling it.

My plan is to declare InvertFrame in the selection header. The default thickness of 1 belongs there, and the definition drops the default and the namespace. The header then needs the Rect type, so it includes qdtypes.h. DecorateSeat insets box by 1 and calls InvertFrame. The header comment should say that a second call undoes the frame, because the seating redraw relies on that. A test should check that calling DecorateSeat on the outlined seat twice leaves the pixels unchanged, and that it inverts the same pixels as before.